The elevation profile can be drawn only as a line, as a line with points, or filled. Users want a fourth style that shades the curve by slope gradient. They want to pick it from the menu, see it ticked, and have it remembered across sessions like the other styles.

TipusDisplay stores the curve style as an int, documented as 0 line, 1 line and points, 2 filled. ProfileSettings::Read passes it through ModeFromStored with kFilled as the highest accepted value, so a stored 3 is probably treated as out of range and falls back. To add gradient shading I append it as value 3. That keeps existing stored values meaning what they did. I only extend the comment, and the default of 0 stays as it is. The trailing comment no longer fits on one line, so I move it above the key. In Read, the upper bound becomes kGradient so 3 is accepted.

Elsewhere I need the CurveStyle::kGradient enumerator, a kCurveGradient command whose menu tick is exclusive with kCurveFilled, and the drawing code. Tests should pin that a stored 3 reads as kGradient and 4 still falls back to kLine. A further test checks that running the command ticks it, unticks Filled, and writes 3 when the document closes.